The simulated OneSignal's getTags rebuilds a key-sorted copy of every tag each time it is called. The sorted order matters because the real SDK returns tags by key. A subscriptions screen asks for all tags every time it opens, so a user who keeps reopening it pays for the same sort again and again, even though the tags rarely change. Repeated calls with no change in between should reuse the previous answer. Any change to the tags, whether replaced, added, removed singly or in bulk, must still show up on the next call.

Today getTags takes the mutex, collects a pointer to each entry in state_.tags, sorts those pointers by key, and builds a fresh boost::json::object in that order. Every call repeats the collect, sort and copy. The tags only change through setTags, addTags, removeTags, addTagWithKey and removeTag, and each of those already holds the same mutex_, so a cached result can be kept and cleared safely under that lock.

I'll add a mutable std::optional<boost::json::object> sortedTags_ next to state_ in the class. getTags is const, so the member has to be mutable. getTags returns the cached object when it is set. Otherwise it builds the object as it does now, stores a copy, and returns it. Every mutator resets the cache after changing state_.tags while still holding the lock. I prefer this to keeping the tags sorted inside State, because State is probably shared with other code that expects a plain object, and the cost only shows up on repeated reads. Callers still get their own copy, so nothing outside can change the cache. removeTags resets the cache even when no key matched, and addTags does so even for an empty object. That is harmless: the next call just rebuilds. I still need to check whether anything else writes state_.tags directly, for example a reset or a state restore. Any such path must clear the cache too, or it will return stale tags.

A test should call getTags twice and get equal, key-ordered results. Then, for each of the five mutators, it should change the tags and check that the next getTags reflects the change. That includes removing a key that does not exist and replacing all tags through setTags.